A Query is bound to a database only by connection name, and the name is looked up again every time the query runs. If that connection has been closed and a different one is later registered under the same name, a stale query quietly runs against the wrong database. Queries should stay tied to the specific connection they were given. Running on a missing or closed connection should fail with a message that says which of the two happened, not just "Unknown database".

Right now Query stores only m_connectionName, and database() returns Database::byName(m_connectionName). A query that outlives its connection, for example one from a test or a tool, resolves to whatever is registered under that name at execute time. That could be a newer, unrelated connection. I want the query to keep the Database pointer it was handed. Keeping only the pointer is not enough, because it may dangle once the connection is destroyed. So I keep the name as well and trust the pointer only while byName(name) still returns that same object. A connection stays registered under its name while it lives, so the check works as a liveness test.

Construction becomes Query(parent) or Query(db, parent), plus setDatabase(). A null db clears the name. Callers that passed a connection name need updating, which probably means a search across the project. In execute, an empty name means no connection was ever given, and a non-empty name means that connection is closed. Tests should cover: a query running on its own connection; a clear error after that connection is closed, even when a new one reuses the name; and the message when no database was set.